EpubBook::measure() and the background measuring path each carry their own copy of the chapter loop, the reservation of bookCFIs and the per-book position budget check. This lets the two drift apart, so a synchronous measurement and a background one could give different results or errors. The synchronous measurement should come from the same single path as the background one and give the same results, with no change for callers.

Today measure() walks chapters directly, calls measureChapter with m_state->budget.maxPositionsPerBook, and finishes through finishMeasurement. measureWhileHeld does the same, but it re-locks the weak_ptr on each chapter so it can stop once no one holds the book. I want measure() to call measureWhileHeld(weak_from_this()). That way there is one loop and one budget source, book->budget(). The book is probably always made shared by its loader, and a caller of measure() holds it, so the lock never fails and the measuring runs to its end. Keeping the direct loop and only sharing a helper would leave two entry points. Even so, if weak_from_this() is empty, for example because the book was never owned by a shared_ptr, I return a Malformed book error rather than crashing or silently returning nothing.

While I'm in measureWhileHeld, I move the bookCFIs reserve out of the loop so it runs once, before the first chapter, and not under an index == 0 check. The header comment for measureInBackground should say that measuring stops and `done` never runs once the book is released. Tests should pin that measure() on a shared book matches the background result, including the budget error. They should also show that a background measurement on a released book never calls `done`.